Grid column headers and the titles written into exported files stay in the original Russian even after the interface language changes, and the export's date-and-time column title is fixed. The on-screen grid and every export should use the current interface language, so output matches what users see.

Right now both `MeasurementModel::headerData` and `TMainForm::GridSource` read `GridColumn::title` directly. That is a stored string, probably filled in once when the `GridColumns()` table is built, so switching language afterwards leaves it unchanged. The export code also seems to pick the date-and-time column heading on its own, outside any translation context. I am giving `GridColumn` a `Title()` accessor that translates at call time, and switching both callers to it so the grid header and the export titles come from the same place. Putting one accessor on the column is simpler than wrapping every caller in `tr`.

For the date-and-time column I am setting `source.date_time_title` from `tr("Дата и время")` in `GridSource()`. The exporting layer then only receives a finished string and needs no Qt translation of its own. The exporter itself still needs checking so it actually uses this field instead of its own literal. A test should switch the translator, then check that `headerData` with `Qt::DisplayRole` and the titles produced by `GridSource()` both change. It should also check the date-time title, and that hidden columns and widths come through as before.